Exporting a day's results is slow. The result formatter does its per-result look-ups (result, kit, control level, level, adjustment history) through recordsets. It also keeps every test and its first normal range as an open recordset, so each result means a search through it. An export formats thousands of results, and the same few kits and adjustments are read again and again. The export should format each result with far less database work and produce exactly the same output. A benchmark compares it with a plain sqlite3 program doing the same reads.

Right now the formatter holds several member recordsets: m_objResultCmd, m_objKitCmd, m_objCLRCmd, m_objLevelCmd and m_objAdjHistoryCmd. Each look-up reopens one of them with its SQL string and a single parameter. FetchResult, FetchKit and FetchLevel hand back references to those recordsets, and callers read columns by name, for example Res_TimeAnalyzed in referenceTimeOf. The tests-and-normal-ranges query ("SELECT * FROM Tests, TestRanges … TR_RangeNum = 1") stays open as m_objTestsAndNormalRangesRS, and the level query is SELECT *. For every result this costs recordset machinery and by-name column lookup, and repeated kits and adjustments are read again every time.

My plan is to turn the SQL constants into platform::db::HashedText. The connection can then keep prepared statements for them, and I pair each query except the CLR look-up with an enum of its column positions. A single helper, lookUp, runs a keyed statement and returns the first row as a QVariantList, or std::nullopt when no row exists. FetchResult, FetchKit and FetchLevel then return std::optional<QVariantList>. The level query narrows to Lev_LowLimit and Lev_HighLimit. TestIDOfKit and IsKitExpired take the optional kit row, because a missing kit has to be handled explicitly. It should give the same answers the old empty-recordset check (hasNoRow) gave, and I still need to confirm that. The header needs QHash, QVariant, QVariantList and optional, plus a forward declaration of HashedText.

For the tests, I read the table once into m_tests, a QHash keyed by Tests_ID. It holds a TestInputs struct with only the fields the formatter uses: significant digits, units, factor, assay limits, formula, accept criteria, normal high and low, and calibration frequency. IsAdjustmentValid then takes the result row and its TestInputs and no longer seeks a recordset. I keep the values as QVariant so Null handling stays as it was.

Kits and adjustment histories repeat across an export, so lookUpInSnapshot caches rows by key in m_kitsInSnapshot and m_adjustmentsInSnapshot. The cache is only valid while a read snapshot is held; outside one I read through to the database every time. The rule is to cache only inside a snapshot and to drop the maps when the snapshot ends. The cache also keeps "no row" results (nullopt), so missing kits are not read again. Results themselves are never cached, since each is read once. The level of a control result depends on the CLR look-up and probably does not repeat enough to be worth caching.

Several things must not change: a result with a Null or 0 analysis time still falls back to its creation time, the kit-expired and adjustment-validity checks keep their answers, and decimal formatting is untouched. The other export code reads fewer columns too, through a narrower range-results query. The benchmark should write the export file and the plain sqlite3 version, compare them byte for byte, and fail when they differ. That pins the output. Unit tests should also cover a missing kit, a missing adjustment, a result that was never analysed, and a test without a normal range.